When a special move's blow comes down out of the air onto a crouching opponent, the cell is drawn as an ordinary air punch if the striking limb is a fist. Only kicks get a proper dive picture. Which picture a cell gets also depends on which frame happens to win, so a cell that strikes on several frames can show the driven-down blow on one and something else on the rest. I want a driven-down fist drawn as its own dive pose, named like the other poses. Every striking frame of such a cell should show that blow the same way.

Today `MoveUse` checks `!button && DrivenDown(c)` and returns `DiveKick` for a kick pose and `AirPunch` otherwise. It bumps the rank to `phaseRank + 1` so the driven-down frame's use outranks the move's other frames for that cell. The fist case is the weak spot. An air punch is an ordinary jumping blow, not a fist driven down into a crouching head, so the picture and everything derived from it comes out wrong. That includes the attack box the boxes code builds for an air pose.

The first step is a dive pose for the fist that sits beside `DiveKick`. It is called `DivePunch`, and `MoveUse` picks it the same way it picks the kick. `PoseName` indexes `kNames` by the enum value, so the name has to go in right after "DiveKick", and every name after it moves along one slot. The enum itself must get the new value in that same place, after `DiveKick` and before `RisingStrike`. I still need to check that. If the enum and the table disagree, every later pose name will be off by one. The joint shapes (`ShapeOf`, `IsAirMove`, `DiveOver`) and the strike boxes in the other files learn the new pose as well.

The rank bump is the other problem. It only makes one frame's guess win for the cell. It does nothing for the other frames where the same cell strikes but the census call for that frame is not itself driven down, for example because the opponent's situation differs. Those frames still get judged as ordinary blows, and the cell's picture depends on how the ranks fall out. I would rather decide it per cell. In `DecideCells`, before walking the calls, I gather for a non-button move the first own-cell call on each cell that is driven down. Then, for any call with `AttackOn` on such a cell, I hand that driven-down call to `MoveUse` in place of the frame's own. Every striking frame of the cell then yields the same dive pose, so the extra rank no longer does anything. I drop it and keep `phaseRank` as it is, so the dive competes with the move's other uses on equal terms.

Some edge cases. Only frames with `AttackOn` borrow the driven-down call. Wind-up and recovery frames showing the same cell keep their own reading, because the blow is only "on" while the attack is active. Button normals are excluded on both sides by `!button`, matching the guard in `MoveUse`. The map uses `emplace`, so the first driven-down call for a cell wins. That is fine because all of them carry the same meaning. The gathering loop does not skip hidden definition frames, which probably does not matter since those calls are skipped later anyway.

The phase still comes from `MoveUse` reading the substituted call. I should make sure the phase and other fields taken from `shown` are sensible for the frame being decided, and not only for the frame the call came from.

A test should cover three things. First, a non-button move with a fist blow driven down on one frame and an ordinary strike on another frame of the same cell: both frames should get `DivePunch`. Second, the kick variant should still give `DiveKick`. Third, `PoseName` for `DivePunch` and for the poses after it, such as `RisingStrike` and `Effect`, should return the right strings, and a button normal in the same situation should keep its usual pose.